When staff delete a session's Drive folder from Drive's web page, it goes to the trash. Drive still accepts new subfolders and uploaded files inside a trashed folder, and the client reports success. The app then believes photos were delivered to a live folder when they actually sit in the trash. The client should tell callers whether a folder it creates, or a file it uploads, landed in the trash, so the upload service can react.

Today createFolder asks Drive only for the new item's id and returns just that string. upload asks for id and webViewLink and returns an optional link. Neither result says anything about trash. Drive will create children under a trashed parent, and those children also count as trashed, even when the trashed folder is several levels up. Nothing the client returns today can show that. isLive already requests "id,trashed" and reads the trashed field, so fileInfo probably already parses it. All that is missing is asking for the field and returning it.

I'll have createFolder return a small Folder holding the id and a trashed flag. upload will return an Uploaded holding the optional web link and trashed. Both get defaulted equality so tests can compare them. The folder request's fields become "id,trashed". The resumable upload URL asks for "id,webViewLink,trashed". I'm choosing to report what Drive says in the same response rather than call isLive on the parent afterwards. A second request costs a round trip and could race with staff restoring or trashing the folder. When the final upload answer doesn't parse, upload still succeeds, now with an empty Uploaded: no link and not trashed.

Every caller needs updating. The upload service reads the folder id from the new struct and can use trashed to decide whether to replace the folder. Tests should pin the new fields query on folder creation, created->id, and trashed being false for a live parent. A data-driven case with nothing trashed, the parent trashed, and the grandparent trashed should check that both createFolder and upload report trashed to match, and that isLive on the parent agrees.